When playback seeks, the converted stream restarts partway into the film, but subtitle cues keep their times from the film's start. They show up at the wrong moments. Cues should follow the stream's own time line, so subtitles stay in step after a seek.

Today a subtitle file is converted to WebVTT with its cues timed from zero of the film. A stream started after a seek begins at some later point, so its player clock starts at zero there while the cues still count from the film's start. I need a step that moves every cue earlier by the stream's start. Cues that end at or before that point are dropped. A cue that is still showing when the stream starts begins at zero, and its end moves earlier by the same amount.

Doing this on the parsed cues, before writing WebVTT, keeps the writer unchanged. I take the vector by value so I can move cue text instead of copying it. The test should pin down three cases. A cue ending before the start is dropped. A cue that overlaps the start begins at zero and keeps its shifted end. A later cue is shifted intact and its text is kept. Whether a cue ending exactly at the start counts as over, I decide by using <=.